Walking through the maze feels stiff today. Each step or turn needs a fresh key press, and a press made while the player is still mid-step is lost. Holding a movement key does not keep the player walking, and there is a pause between steps. Players should be able to choose to walk on while a key is held, and to have one press made during a step kept and carried out as soon as the step ends. A pace setting should also make steps and pushed-block slides faster together. Walking on should leave no visible pause.

Right now Player::UpdatePosition turns the elapsed ticks into a step, then runs the turn and step rules straight from the action map. A turn or step only starts when the action is active and the movement state is Idle. Map::Update clears every active flag once the update is done. So a press that arrives while the player is busy is simply dropped, and a held key starts nothing once the current motion ends. The player only walks on with a new press in a later update, which is the pause.

I'll pull the per-update rules out into Act so they can run twice in one game update. After Act, any movement flag that is still active must have been pressed while busy, because the rules either carry out or drop every other one. With rememberPress on, I keep the first of these in MovementActions order. I also record whether a step or turn ended during this update with nothing new starting. ContinueMoving then runs only in that case. It takes the remembered press first, or, with holdToWalk, the first held movement. It always clears the remembered press, activates only that one action, runs Act with the same elapsed, and moves the camera. That way the new step begins in the same frame. I'll put this in a separate call, not inside Update, so the map can advance freshly pushed blocks (those in the Start state) by the same paced elapsed, leaving the others alone. Pace belongs to the map, which multiplies elapsed and clamps pace to at least 1. The player keeps only the two toggles.

Tests should check the following. A press made mid-step starts exactly one step when the step ends. Holding a key chains steps with no idle update between them. With both options off, the current behaviour stays as it is. The settings file gains a Gameplay section with StepSpeed, HoldToWalk and RememberPress.